The peer connector, the peer acceptor and the client acceptor each carry their own private copies of the same small socket helpers: printing an endpoint to a string, throwing when a Boost error code is set, and turning off Nagle on a peer link. The copies have already started to drift in their comments, and any fix has to be made in several places. Each of these helpers should exist once and be shared by all three. Log texts, error contexts and socket behaviour must stay exactly as they are now.

In its anonymous namespace the connector defines text_of, which streams an endpoint through an ostringstream. It also defines check, which throws boost::system::system_error with a context string when an error_code is set, and set_no_delay, which sets tcp::no_delay best effort and ignores any error. open_socket uses check for "open" and "bind". Every warning and debug log in connect_missing, on_connect, on_connect_ssl, on_handshake and accept_connected builds its message from text_of(endpoint). The peer acceptor defines the same three helpers with only a different comment on set_no_delay. The client acceptor has its own check as well. Nothing here is broken. The problem is three copies of one idea that each have to be kept in step.

I am splitting them by concern. The error check is generic Boost error handling, so it belongs next to throw_error in the framework error code, as throw_if_failed. It has the same body, so every open, bind, set_option and listen call keeps its exact context string and exception type. The two helpers that are really about peer sockets, the endpoint printer (now endpoint_text) and the no-delay setter, go into a shared cluster/peer_socket.h that both peer files include. I am not putting the endpoint printer in the framework, because only the peer side prints tcp endpoints this way. The client acceptor already prints through its own rules::text, which handles local sockets too, so it only picks up throw_if_failed.

I am deliberately not reworking open_socket. It stays local to the connector because only the connector binds an outgoing socket to a source address. Moving it would widen the shared header for a single caller. The connector probably still calls set_no_delay after a connect. I need to confirm that those call sites resolve to the shared version and that no stray local overload remains. The framework error header also has to declare throw_if_failed, and error.h is already included here, so the connector needs only the new include.

The renamed calls make several log lines longer than the column limit, so they get rewrapped. The concatenated text must come out identical: "Connection to … failed: …", "SSL handshake with … failed: …", "has already established" and "is no longer wanted". Operators and tests may match on these strings, so I will compare each rewrapped line against the old wording instead of trusting the formatter. The throw_failures rethrow in connect_missing depends on open_socket throwing system_error. That still holds because throw_if_failed throws the same type with the same what() context.

In the acceptor I am also fixing a retry race. A retry wait that had already expired when the listener was closed and reopened can still run and call accept_any on the new listener, which then has two accepts going. Cancelling the timer does not help once the wait has fired. So close_listener bumps listener_count_, the retry lambda captures the count, and a stale retry returns instead of accepting. This does not touch the connector, but it ships alongside.

Tests should pin down a few things. The connector log messages are byte-for-byte unchanged for a failed connect, a failed handshake and an already-connected peer. A failed bind to an unusable source address still surfaces as a system_error whose message carries "bind" when throw_failures is set, and still only warns and marks the peer tried when it is not. Peer links still have no_delay set after connect and after accept. For the acceptor, a retry that fires after a restart must not start a second accept.